The interface that the history listing, restore and version-keeping code receives is called `System`, yet all it is used for here is file work on a workstation: listing a folder, measuring, copying, renaming and removing files. The name suggests much more than it does, which misleads readers and anyone writing fakes for tests. It should be named for the file access it provides, with no change in behaviour.

Today `targetLines`, the step lambda in `ListHistory`, `restoreRule`, `restoreWorkstation`, `stampedVersions`, `keepNewestVersions`, `pruneVersions`, `replaceKeepingAside` and `removeLeftoverCopies` all take a `System&`. The only calls they make on it are `fileLength`, `listFolder`, `removeFile`, `copyFile` and `renameFile`. So the type works purely as file access, and `System` hides that. I am renaming the type to `Files` and the parameters to `files`. I am not adding a narrower interface on top of `System`, because that would leave two names for one role. Behaviour stays exactly the same: every error check, the `live < 0` test and each early return are untouched. Only the type and the variable change.

Other places have to follow. The header's forward declaration becomes `class Files`. The lambdas handed to `runPass` now take `Files&`, so the step signature that `runPass` expects probably has to change too, and I still need to check it and any other implementers or callers. Test fakes that derive from the old class need renaming. The tests themselves should show identical output from the history listing and the restore, including failure counts and the kept-aside handling in `replaceKeepingAside`.